The test for resolving user-data paths keeps its accepted and refused relative-path cases in private tables inside two test bodies. Any other test of the same rule, such as one that goes through a different entry point or platform layer, would have to copy those lists and would slowly drift from them. I want the accepted and refused cases defined once, in shared test support, so every test checks the same inputs. This test should keep asserting exactly what it asserts today: where accepted paths resolve, and the exact refusal message.

Right now `AcceptedRelativePathsResolveBeneathTheFolder` builds a local `Case` array. Each entry pairs a string with an expected `fs::path` written in terms of the fixture's `folder`, for example `{"a\\b", folder / "a" / "b"}` or `{"...", folder / "..."}`. `PathsThatCouldLeaveTheFolderAreRefusedAfterItIsMade` has its own array of refused strings: `..`, drive-letter forms, UNC forms, `\\?\` forms and similar. Both lists belong to this file only, so no other test can reuse them without copying them.

To share the tables they have to stop depending on the fixture. `folder` is a member of `UserDataTest`, so an expected value built from `folder` cannot sit in a header that other tests include. My plan is for each accepted case to hold its input string and the list of path components it should end in, with no folder in it. I'll put these in `tovi::test::kAcceptedUserDataPaths`, and the refused strings in `tovi::test::kRefusedUserDataPaths`, both in `support/user_data_paths.hpp`. Each test then builds its expected path by starting from its own base and appending the components one by one. Appending per component also keeps the expected value independent of whether a separator inside one literal would be read as a separator on a given platform. The components are probably string views, so I convert each to `std::string` before making an `fs::path`.

I need to watch the cases that resolve to the folder itself: `""`, `"."` and `"./"`. Their component list must be empty so the expected value stays `folder` exactly, with no trailing empty element. The cases with dots that are not parent references, `b..c` and `...`, must stay single components. Every input from today's tables should carry over unchanged into the shared header, and I'll check that the new header really lists them all.

The assertions stay as they are. Every accepted input must resolve, with the error printed on failure, and must equal the built path. Every refused input must fail with exactly "invalid path: must be a relative path under user data dir". The check that resolving does not create `folder / "logs"` stays in place too. Once the tables are shared, a second consumer can loop over the same lists, though which tests should adopt them still needs a look.